After an atomic replace where the temporary file was hard-linked as a second name of the file already at the target, the commit step unlinks the temporary path unconditionally. If that name has since become a different file, the unlink deletes it. The commit should only remove the temporary name while it is still a second name of the target file.

Right now `AtomicFile::replaceTarget`, when `linked_` is set, calls `file_replace::removeFile` on the temporary path, which on POSIX is a bare `::unlink`. That step exists because rename(2) does nothing when source and target are two names of one file, so the temporary name is left behind. But the unlink does not check anything. If something else has put a different file at that name by then, we delete it. I want a narrower helper in the replace layer that does `lstat` on both names and unlinks the source only when `sameEntry` says they are still the same file. A name that has become another file's stays. I use lstat and not stat so that a symlink at either name is compared as itself and not followed.

On Windows `linkNew` returns `ERROR_NOT_SUPPORTED`, so no such names arise and the helper can be empty. The helper returns nothing. A failed lstat, or a mismatch, means leave the name alone, and the caller ignored removeFile's result anyway. The declaration and comment go in the header, and the call in `replaceTarget` switches over. A test should store the same content twice so the linked path is taken, then check that the temporary name is gone afterward. A second test should put an unrelated file at the temporary name before the commit and check that the file survives.